The main window's menu commands can only be reached by looking them up with a string name, both inside the window and in the tests that drive it. A misspelt or renamed name is not caught when building. The lookup just returns nothing, and the test crashes when it dereferences that result instead of failing clearly. We want every command to be reachable as a named, typed member, so the compiler catches mistakes. The tests should drive the same commands with the same expected labels, enabled states and effects as before.

Right now each command is made by MainWindow::AddAction, which creates a QAction, gives it an object name such as "listMoveUp" or "treeTag", optionally sets a shortcut, adds it to a menu and also adds it to the window so shortcuts work while menus are closed. MainWindow::Action(name) finds it again with findChild restricted to direct children. Every test I have, the play-list operations, tree tagging, the undo/redo checks, the tray show/hide test and the tab-switching test, goes through that string lookup. If a name drifts from the one used in BuildMenus, findChild returns null and the test segfaults on isEnabled or trigger. That is a poor failure, and the compiler cannot warn about it.

The cause is that the set of commands exists only as strings scattered between the menu-building code and its callers. The better shape is a single structure that holds one QAction pointer per command, filled once when the menus are built and handed out by const reference. Then a misspelling is a compile error, and anyone can see the full list of commands in one place. I considered keeping Action(name) and adding constants for the names. That still leaves a runtime lookup that can come back null, so I prefer plain members.

The same work is a good point to split the file. It now holds the menus, the tray icon, command states and the commands themselves. I want the menu and tray construction, together with AddAction and BuildMenus, in their own unit. The remaining file then keeps the commands of the views, the search and the find box. It probably needs to include SelectionMirror, and it no longer needs QMenu, QMenuBar, QActionGroup or the AboutDialog header. Wherever the window code itself calls Action("..."), for instance in UpdateCommands when it enables actions or changes their text, that call has to become a member access too. I still need to grep for every remaining string lookup.

There are a few edge cases to keep. Some actions change their text at run time. The "show" action switches between "&Hide\tCtrl+H" and "&Show\tCtrl+H" depending on whether the window is minimised. The "treeCopyPath" label switches between "Copy &URL To Clipboard" and "Copy &Path To Clipboard" depending on the selected item. The two view actions sit in an exclusive QActionGroup and are checkable. editBatch and editFromNames are also added to the tree and list views for their context menus. All of this has to survive the move unchanged. Only the way the QAction is reached changes.

Beyond this test file, the other window tests have to switch over as well. That covers the startup check on play's text and disabled state, switchingTabs with viewSongTree and viewPlayList, the batch-edit and tag-from-names tests with undo and redo, and the add-files and export tests. Each of them uses the same string pattern today. If I change only some of them, the build still works while Action remains, but I want the string accessor gone so nothing can fall back to it.

The tests should stay behaviourally identical. The checks to keep are these: move up and move down reorder rows and keep the selection; copy path writes "/m/2\r\n/m/3"; clear-all respects answerYes; treeTag is enabled only for a song with a tag editor; undo restores "New" and reports "Undone: Edit Cell, 1 of 1 files"; the show/hide labels toggle as before; alwaysOnTop sets Qt::WindowStaysOnTopHint. Once that passes with member access, a renamed command will break the build instead of crashing a test.